The Edit menu has no working way to make the shown texture transparent. Users need to pick a transparency level and apply it to the current image; today nothing in the window program asks them for one. Only the "Make Transparent" command needs the level.

The core reaches the user only through the IUiServices interface: message boxes, file dialogs, the wait cursor, progress. None of these can ask for a transparency level. So "Make Transparent" needs a new virtual on that interface. It should return an optional alpha, with 255 meaning opaque, 0 meaning fully transparent, and nothing meaning cancelled. Its default should return nothing, so the command-line tool and the tests can answer as they choose. In the Qt services, QtUiServices, I build the transparency dialog parented on m_pFrame and run it modally. I return nothing unless exec() reports Accepted; otherwise I return the dialog's GetAlpha().

Other work goes with this. The dialog must map slider position to alpha inversely: 0 gives 255, 128 gives 127, 255 gives 0. The scripted test UI needs a queue of alphas, and it should flag any that go unused. The CLI services should hand over a preset alpha once. Tests should pin the dialog's title, labels, single default OK button and the slider mapping. They should also check that "Make Transparent" is enabled only for model files.